When commands are typed at the terminal, the console client gives no line editing, no history and no completion. Completing a member's id or nickname in commands like whisper or gift would help. Scripts and callers also cannot tell whether a room list they asked for has arrived.

Today the console views keep state but expose little of it. CConsoleHallView::SetRoomList stores the entries and prints a count. Nothing records how many lists have come in, so a caller that asks for a list cannot tell the new list from the one already stored. CConsoleRoomView holds the member list but offers it only through PrintMembers. I add a counter that SetRoomList increments on every list. A waiter only has to see the count move, and it does not have to compare contents, which could be identical.

For completion, the terminal editor needs the member words as plain strings. I build them in the view, because it already owns m_members. I collect each member's id and nickname with ForEach, drop empty strings, because a member may have no nickname, and remove duplicates, because a nickname can equal an id. With no member list the result is empty. A test should check these three cases and that the counter rises by one for each list received.